The trapezoid signal generator uses one edge length for both the rise and the fall, so it cannot produce asymmetric pulses such as a fast rise with a slow decay. It should accept an optional separate fall duration, and existing calls must behave exactly as they do now.

Trapeze currently returns a lambda that folds the sample index into one period offset by `debut`. It ramps linearly over `front` samples, holds high until `haut * periode`, and then ramps down over the same `front` samples. A rise and a fall of different lengths cannot be expressed. I add a trailing defaulted parameter so no caller has to change. I use -1 as the "not given" sentinel rather than 0, because 0 is a meaningful value: an instant fall. When the sentinel is negative the fall length falls back to `front`, which keeps old behaviour bit-for-bit. The fall branch then tests its own length, so a zero-length fall drops straight to low.

Edge cases: a nonzero rise with a zero fall, a zero rise with a slow fall, and a fall that runs past the end of the period. In that last case the signal is cut at the period boundary, as happens today when `front` is long. Tests should check that calls without the new argument give exactly the old output, and that asymmetric values produce the expected ramp at sample points inside the fall. The header comment needs updating too.